When a run writes to a named registry file that another run (another window or a terminal run) is already writing and holding locked, the run is refused with the same ending as a registry that cannot be opened at all. The user cannot tell that the file is simply in use. The run should instead end with its own distinct outcome that names the registry and says another run is writing it. Nothing should be generated, and the registry's existing contents should stay untouched.

Today OpenRunRegistry returns a bool. With no registry name it wraps stdout. Otherwise it calls OpenRegistry and reports only whether a file came back. Both callers, RunWeb and RunFiles, turn a false into Ended(RunEnd::kRegistryUnopenable, registry.name). A failure caused by another run holding the lock therefore looks exactly like a path that cannot be opened. The new test expects a message saying the registry "est en cours d'écriture par une autre génération", a log line "Output file … is in use by another run", and the file left as it was. For that, the opener has to know why it failed.

I plan to have OpenRegistry report through an out-parameter whether the failure was a held lock. OpenRunRegistry then returns an optional RunOutcome: nullopt when the registry is ready, otherwise the ending. That ending is RunEnd::kRegistryLocked or kRegistryUnopenable, carrying registry.name. Each caller collapses to a single "if (auto ending = …) return *ending;". Keeping the choice of ending inside OpenRunRegistry means the two callers cannot drift apart, which beats widening the bool into an enum that each caller maps on its own. The stdout path never locks, so it still returns nullopt.

Other parts still need a look. OpenRegistry must detect the held lock before it truncates or rewrites anything, because the test unchecks CheckBox1, asking for a registry made anew, and still expects "earlier\r\n" to survive. It probably also writes the log line. The new RunEnd value needs its French message wherever endings are turned into text. The test should pin down a single message, the untouched registry, and the exact log line.